The parser's failure tracking is costly on the hot path. Every attempt at the furthest position builds a display string, either a quoted UTF-8 copy of a terminal or a rule name, and searches the list for duplicates. This happens even when the parse goes on to succeed. I want the parse to pay almost nothing for this bookkeeping, and to build readable names only when a parse actually fails. Also, a rule tried at the end of the input should count toward "what was tried there", so that errors at end of text are explained.

Right now `note_reached` runs on every attempt at or beyond the current furthest position. Each time it builds a `std::string`. For a terminal that means a UTF-16 to UTF-8 conversion wrapped in quotes, and for anything else a lookup through `m_labels.name(rule)`. It then linearly searches `m_failure.tried` for that string before pushing, capped at 24 entries. Successful parses cross the frontier constantly, so they pay for allocation, conversion and string comparison whose only use is in a diagnostic they never produce. Separately, `subParse` returns `k_none` when `position >= m_text.size()` without recording anything, so failures at end of input say nothing about what was expected.

My plan is to record a cheap identity and name it later. `note_reached` will push a small `Reached` value: the `LabelId` plus a pointer to the grammar element's `Text` when it is a terminal. For terminals the rule is forced to `k_no_label`, so the same terminal reached from different rules dedupes to one entry, the way the quoted string did before. Equality is the defaulted comparison, so dedup is just pointer-and-id compares. The 24 cap and the clear on a new furthest position stay as they are. Naming moves to a `describe_failure` that fills `m_failure.tried` in the same format as before: quoted terminals and rule names. To make sure it runs on every failed exit, I split the body of `parse` into `parse_start_states` and have `parse` call `describe_failure` whenever that returns false. Pointing into grammar element terminals is fine as long as the grammar outlives the parse, which it probably does since `m_grammar` is a member reference. One difference: dedup now uses the terminal's pointer, not its text, so two distinct grammar elements with the same text could give duplicate quoted names. I accept that.

The header needs the new struct, the `m_reached` vector and the two declarations. The diagnostic side can then split quoted entries from rule names. Tests should check that a failing parse still reports the expected terminals and rules at the right offset, including a failure at end of input, and that successful parses are unchanged.